A change run with -nobackup against a frozen or vanished adapter does not fail early. It gets as far as holding the microprocessor and printing "Erasing Init region…" before the all-ones read is noticed.

Every change should read the whole EEPROM first, with -nobackup or not, so a dead slot is reported before anything is held or written. The adapter lock also needs to move off the simulated EEPROM file itself.

Today the frozen case in the safety test expects the output to show "Erasing Init region with 0xff" and "writing to Offset 0x0..." before the ERROR. The frozen text and the done trailer then follow, because with -nobackup nothing reads the EEPROM before the microprocessor is held. I want the full read to happen for every change, so the first VPD access meets the all-ones slot. The run then ends with status 1, and the output is just the ERROR line followed by the frozen text, with no done trailer. The test should pin that output, and it should check that the trace contains no "W 0x07b00", which is probably the write that holds the microprocessor. The earlier check that "W 0x19428" never appears stays.

The locked-adapter test currently flocks the EEPROM file itself. Image files that a run may change are now flocked exclusively on open with use::update, and sim_lock with its flock on eeprom_path goes away with the rewrite of the simulator. I probably need the adapter lock to live in its own file, in a "locks" directory the board helper reaches through b.lock(). The test therefore creates that directory and opens the lock file with O_RDWR | O_CREAT before taking LOCK_EX, and the list test does the same. I still need to check that the real lock path and the list command's "in use" report agree with b.lock().